When the USB adapter of the open port is pulled out, the main window title gives no sign of it. The title should name the port and say that its USB adapter is unplugged. Then the technician sees at once why the drive stopped answering, and that the window is waiting for the adapter to come back.

Today MainWindowTitle switches over four states of TitleConnection: Starting shows the bare program name, NoPort shows "no port open", NoDrive shows the port label with "no drive", and Connected shows the drive type and version on the port. A pulled adapter has no state of its own, so the title probably falls back to one of the others and hides the real cause. The window now tracks an adapter that has gone and waits for it. The title needs a fifth state, AdapterUnplugged, that reads like NoDrive: the program, the en dash separator, and a text formatted with PortLabel(connection.port). That text gets a new string id, 55003.

I keep the caller's job small. UpdateTitle sets the new state only when adapterGone_ is true and checkedPort_ is not 0, and that overrides whatever state it worked out before. The string resource for 55003 still has to exist, and the header comment should show the example title. A test should build a TitleConnection in the new state for a slot and check that the title has the port label and the unplugged wording.